The Modbus console view talks to the serial port directly, even though the main window already has a port session that owns the port and handles opening, gaps and closing. Read-timing settings are moving to that session, so a console bound only to the bare port can't see them. Both console windows should run their exchanges through the same session the main window uses, on that session's port. Sending, periodic sending, the period bounds, refused-frame messages and the line statistics must keep working exactly as they do now.

Today `ModbusConsoleView` takes a `qelmor::SerialPort&`. It builds its `console` on that port and hands the console to a `qelmor::gui::ConsoleBinding` along with its buttons and edits. The main window already builds a `qelmor::PortSession` and pulls `port` out of it with `session.port()`. Then it passes that bare port to both console views. So the consoles sit one level below the object that is meant to coordinate the line.

That gap is now a problem because the read timing is moving into the session. `OnReadTiming` will read and write it through `session.timing()` and `session.set_timing()` instead of through fields on the port. The binding drives the exchanges, so it needs the session too, or it won't run with the settings the user picked. I'll pass the session into `ConsoleBinding` next to the console.

I'll have the view take only `qelmor::PortSession&` and get the port from it with `session.port()` when it builds `console`. The other option is to take both a port and a session. That allows a caller to hand over a port that belongs to some other session, and nothing good comes of that mismatch. One reference means one source of truth. The header only needs a forward declaration of `qelmor::PortSession`. The source file includes `consoles/port_session.h`. The constructor comment should say that exchanges run through the session, on its port. `CharacterConsoleView` gets the same treatment, and `MainWindow::OnCreateClient` constructs both views with `session`.

The tests in this file each construct the view from `bench.port`. Every one of those becomes `bench.session`. That covers the initial-update test, request and reply formatting, focus handling, line statistics, refused frames, the period bounds, continuous sending and the button-column layout test. Most tests call `bench.Open()` before building the view, but the first and the last don't. Those two are still valid, because the view only holds references into the session and doesn't need the port open to build its form. `ConsoleBench` probably needs to own a session whose port is the one its simulated line is wired to. That helper still needs a look to confirm the session and the `port` the other tests use are the same object. Other test files that build views from a bare port must build a session instead. In those files the session can be given a no-op task sender and an empty listener, since nothing there waits on it.

I don't expect any change to what the views do, so the tests here should keep their assertions as they are. For example, `periodBounds` still expects a period of 299 to be refused with the too-short message and 300 to be accepted. `refusedFramesShowTheirMessages` still expects the same messages for malformed frames. The `line_statistics` label still has to be found and updated. If these assertions hold after the change, the binding is driving exchanges through the session with the same results as before.

One thing to watch is lifetime. The view now keeps references into the session, so the session has to outlive the view. In the tests the bench is declared before the view, so it is destroyed after it. In the main window, `session` is a member built before the views are created, so the order should work there as well. In the pull-device and COM-port tests the session is declared before the views in the same way.